The station display does not build on Windows because it relies on POSIX-only terminal headers and calls to read the terminal width. On Windows it should build and, in a console that understands the cursor movements used for the in-place redraw, behave as it does elsewhere: redraw in place and size to the window width. On an older console that cannot handle those movements, it should fall back to printing one line per event instead of producing garbled output.

Right now the file includes sys/ioctl.h and unistd.h unconditionally. The StationDisplay constructor sets mTerminal from `terminal && !output.json()`, and if that holds, the body asks ioctl with TIOCGWINSZ on STDOUT_FILENO for the width and stores it in mColumns when ws_col is positive. None of that exists on Windows. There is also a second problem: even a real Windows console only acts on escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So "is a terminal" is not enough to decide whether the redraw will work.

I am folding both questions into one helper in the anonymous namespace, redrawable(int& columns). It answers whether stdout can take the redraw and fills in the width while it is at it. On Windows it gets the console mode, tries to turn on virtual terminal processing, and returns false if either call fails, which sends us to the one-line-per-event path. The width comes from the visible window (srWindow), not the buffer size. On POSIX it runs the same ioctl as before and always returns true. I put it last in the mTerminal initializer, so short-circuiting means it only runs when terminal is set and output is not JSON. That way the console mode is never touched needlessly.

Because it now writes mColumns during mTerminal's initialization, I have to check the member order in the header. If mColumns is declared after mTerminal and has a default initializer, that default would overwrite the measured width. A test should pin down that JSON output never enables redraw, and that a non-console handle such as redirected stdout falls back cleanly.